The project commands (new, load, save, save as, rename, demo) keep their own record of the project's file and whether it has unsaved changes. Package values and the look live in the program-wide user settings. The pairs belong to the pair editor. Because of this, undo and redo cannot cover the whole project. Edits to the look or the package values do not mark the project as changed, and state leaks between projects through the global settings. The open project should be one thing whose file, changes and history all agree.

Today TProjectCommands holds fProjectPath and fModified itself. It sets fModified through setModified whenever the pair editor emits pairsEdited. readProject pushes the file's settings into UserSettings() with ApplyTo and hands the pairs to fEditor.setPairs. writeCopy gathers ProjectSettings::From(UserSettings()) and fEditor.collectPairs() to write the file. So the project's state is spread across three owners, and only pair edits count as changes. That is the root of the mismatch.

The pair editor now works on a ProjectDocument given to it, and the editor side is being moved onto it. So I hold a reference to editor.document() instead of building a second store. projectPath and isModified become thin forwards to the document, and read, save and writeCopy delegate to it. fProjectPath, fModified and setModified go away. Modified state follows the undo stack, so undoing back to the saved state clears it. edited now fires on every indexChanged of the undo stack instead of on pairsEdited. updateCommands follows modifiedChanged. nameChanged follows both packageChanged and fileNameChanged, since the name comes from the package values. I also expose document() so the window can hand it to dialogs such as TfrmInterface, which now edits the document's look rather than the user's defaultLook.

applyNewProjectSettings previously overwrote the global settings unconditionally. Now it resets the document with fresh package values and the user's default look. It does this only when there is no file, no pairs and no changes, so that it cannot wipe a loaded or edited project. Tests should pin down these points. Cancelling a dialog leaves the look unchanged and the undo stack empty. Undo returns a project to unmodified. Reading a file does not touch UserSettings.